Drawing a chart of a long slot is slow. When the visible range holds far more readings than the plot has pixel columns, the chart model reads every reading row just to reduce each column to a few points. Slots that already carry a per-block summary of minimum and maximum values should be charted from that summary, and the drawn points must stay identical to reading every reading. Opening a slot for the entry count, the chart or the read-out should also report progress through the model's existing progress sink, so long opens do not look frozen.

Today `draw()` opens the slot, opens a row cursor over `segments + 1` readings starting at `first`, and feeds every value into `ChartBuilder::add`. The builder then reduces each pixel column but the last to its extremes and edge points. So the cost grows with the number of readings, not with the plot width. On a long slot most of that reading is wasted, because only a handful of values per column end up drawn.

The slot reader can expose a `SlotSummary` holding per-block extremes. I want a path that asks the summary for each column's minimum, maximum and where they sit, reads only the first and last value of the column with `valueAt`, and hands these to the builder through `addColumn` as a `ColumnExtremes`. It is worth it only when there are many readings per column. I'll put the threshold at 64 readings per pixel column: below that, reading everything is about as fast, so I keep the old loop there. The summary path also needs rowids to equal positions plus one. `rowidIsPosition` decides that, and the summary has to exist.

I'm choosing not to make the builder consume the summary itself, and not to switch the whole chart to block granularity. Both would shift points away from what the full read produces. The builder already maps positions to columns via `firstOfColumn` and `chartColumn`, so I walk the columns with those. The last column gets special handling: it is reduced per pixel row, not to simple extremes, so I feed it reading by reading from `firstOfColumn(lastColumn)` up to `segments`. That keeps the output identical.

Edge cases come next. An empty column (`b < a`) is skipped. If a column spans fewer than twice the finest block size, the summary would mostly need partial-block reads anyway, so I read its readings directly. I also read directly when the summary reports nulls in the range. Nulls are drawn as 0, and that 0 could be the column's low or high without showing up among the summary's extremes. The same fallback covers a range where the summary found no values at all. Positions convert to rowids with +1 and back with −1 relative to `first`. I need to check that `summary.extremes` takes an inclusive rowid range, and that it reads edge rows when blocks straddle the column boundary. The `status` variable is reused, so a failure from any step returns at once.

In `draw()` the cursor is opened before I know which path runs. On the summary path I reset it to a fresh `RowCursor` to drop the open read. A cheaper move would be to decide before opening it, but I'll keep the change small. Errors now flow through a single `status`, replacing `cursor.status()`. Separately, `reader.open` gains a progress argument, so all three call sites pass `progress_`. That is in `chooseEntry`, `draw` and `readOut`. I need to confirm that `SlotReader::open` accepts it and that the model owns `progress_`.

A test should build a slot with a summary, holding enough readings that the summary path triggers. It should compare `builder.finish()` output with the full-read path across several plot widths and offsets. The data should include columns with nulls, columns narrower than two blocks, and extremes landing on column edges. Another test should check that slots without a summary, and slots whose rowids are not positions, still chart as before. A final one should confirm the last column matches exactly.